The splash screen draws the shadows under the title and the company line two pixels right and two pixels down, both the same. The layout calls for 22 twips right and below the title, and 23 twips right and 22 below the company line. The hard-coded value hides that difference. Each shadow offset should be converted from its own twip figure with the same twip-to-pixel rule the rest of the UI uses, so the two shadows land where the layout puts them. The splash's object and accessible names should also be set the same way as in the other windows.

Right now frmSplash passes a single constant, shadowOffset = 2, to placeWithShadow for both the title pair and the company pair. Its comment says 22 and 23 twips are both 1.5 pixels at 15 twips a pixel, "drawn as 2". That rounding is made by hand, and it throws away the one-twip difference between the two shadows. The project already has a shared twip-to-pixel conversion, probably in PaneLayout, that the other windows use. With that rule the title shadow comes out at one pixel each way, and the company shadow comes out at two pixels right and one down. So the splash disagrees with the rest of the UI, and the test only checks a loose range of 1 to 2 pixels. I'll keep the four twip figures as named constants: title X and Y, and company X and Y. Each one goes through twipsToPixels where placeWithShadow is called, so the code states the layout's own numbers and not a hand-rounded pixel count.

The naming is the second part. newLabel sets objectName and then sets accessibleName to the text, or to the name when the text is empty. The constructor calls setObjectName and setAccessibleName separately, and lblProgress gets its accessible name set again after newLabel has already set it. frmSet has its own local template `named`, and UpDown's arrowButton does the same two calls by hand. A shared helper in ui/common/ControlNames takes the widget, the name and an optional accessible text, and returns the widget. That replaces all of these copies. I considered keeping frmSet's local template and copying it over, but that would mean two versions that could drift apart.

The edge case is the empty-text label. lblProgress starts with no text, and its accessible name must still be "lblProgress". That only holds if the shared helper falls back to the name when the text is empty. I need to check that before I drop the explicit reset. The frmSplash call with no text must give the name as the accessible name. frmSet passes its caption as its accessible name. UpDown, frmSet's label, numberBox and upDown helpers, and the checkbox and OK button all move onto the shared helper, with QLatin1String wrapping in the label, numberBox and upDown helpers.

The splash test should pin the exact offsets: (1,1) for the title shadow and (2,1) for the company shadow, with EXPECT_EQ instead of the range. It should keep the check that each shadow sits beneath its label in child order. An existing accessible-name check on lblProgress, if there is one, should keep passing, and that covers the empty-text fallback.